When a drive comes or goes, the page hears of every mount-table change at once. A burst of changes, such as a card swapped or a disk's partitions mounted one by one, produces several updates and can briefly show a drive as gone. The page should hear of a burst once, with the settled table.

Today `MountChanges::run` loops on `watch_->wait()`. As soon as the system reports a change, it reads the version and answers every waiting `fs_mounts_changed` call. Real changes often come in bursts, so the page gets an answer for the first step, asks again, and gets another answer. For a moment it can show a card as removed when a new one is already going in. The fix is to wait briefly after each wake-up, 200 ms, and only then take the version and answer. The table the page sees is then the one the burst leaves behind.

The sleep costs nothing at rest, because the thread only runs after a change. It does add 200 ms of latency to each real change, which is acceptable here. Changes that arrive during the sleep are probably absorbed by the next read of the version. That needs a look in case `watch_` rearms and wakes once more for them.

The header comment has to say that answers come 200 ms after a change. I also reflow a few overlong lines elsewhere. A test should check that a burst of changes gives the waiting call a single answer, carrying the final version.